Kept tables built from a team's playbooks and formation lineups have no way to tell when those images have changed. Today a write to a team's playbook or lineup data, or a bulk move of team records, can leave such a table stale. Each team needs its own images version that every images write and every roster-level move renews, so that readers know when to rebuild.

The versioning file keeps per-team counters: the roster version, the players version, the all-players version and the abilities version, plus per-player ones. Note_Roster_Changed sets all of a team's counters to the new roster version, so a slot move invalidates everything. Nothing tracks the engine images, meaning the playbooks and formation lineups. The getters hand out writable pointers, so a caller can change an image and no table learns of it. I'm making those getters const and adding an EDIT_TEAM_IMAGES edit kind to Edit_Team_Record, which will call a new Note_Team_Images_Changed. I could fold images writes into Note_Team_Players_Changed, but that would force player-derived tables to rebuild after a playbook edit. A separate counter keeps the two apart.

The images counter lives in a new s_auImagesVersion array. Note_Team_Images_Changed bumps it from the shared s_uLastVersion, so each bump takes a value no counter has held before. Note_Roster_Changed also copies the roster version into it, because swapping or clearing a slot moves that team's images too. Both the setter and Get_Team_Images_Version guard with Is_Indexed_Team, and the getter returns 0 for any other team. I need to check that this agrees with the image getters, which also accept pseudo-teams. A test should run each bulk writer and confirm that every team it moves gets new images and players versions. It should also check that the roster indexes built beforehand still match the rosters.